The long connection-faults test also checks how a reset travels while a half-close is pending. It has a silent remote host that reports how its side ended, and a remote host that resets 300 ms after a client half-closes. These checks are mixed in with unrelated faults, depend on a fixed sleep and on counts of earlier events, and cover only some of the cases. A failure in one hides the others. I want the fault test to keep only its own faults, and reset-during-half-close to be tested fully on its own.

Right now the remote server in `EachFaultEndsItsRelayAsItShouldAndTheAgentComesBackToRest` dispatches on a one-byte order. Order 'q' stays silent and stores `receive_to_end`'s result in the atomic `remote_end`. Order 'r' sleeps 300 ms and then sets `SO_LINGER` {1, 0}, so that its close becomes a reset. The S1 section then runs three cases in sequence. First, a client reset against the quiet host, checked through `remote_end == ECONNRESET` and a sum of "S1 Write Connection Reset (recv)" and "Shutdown" counts. Second, a reset against the streaming host. Third, the 'r' case, which expects ECONNRESET on the client and exactly two "Shutdown" events.

The trouble is that these cases are chained. The streaming case waits for the second "S1 - Connection closed(-1)" event, and the 'r' case waits for the third. So the cases depend on one another's event counts, and the 'r' case depends on a fixed 300 ms sleep. It also only covers some of the combinations of who half-closes and who resets. The question of whether a half-close pause holds back a reset deserves its own test. That test should try the client and the remote host each as the side that half-closes, pair that with either side resetting, and bound how quickly the peer that did not reset sees the reset. A new parameterized `HalfCloseThenReset` test next to the `StalledRelay` tests does this. It measures the time from the half-close to the peer's end, so I can take these cases out of the fault test instead of keeping both.

I thought about leaving the 'q' and 'r' cases in place and only adding the new test. Keeping them would leave the same coverage in two places, with the weaker copy tied to timing and event arithmetic, so I am removing them. With them gone, the `remote_end` atomic and the 'q' and 'r' branches of the remote handler have no users, and they go too. The remote's greeting, streaming ('s') and echo branches stay as they are.

The edge cases are in the counts that are left. The streaming case is now the first S1 close after the request exchange, so its wait becomes a plain `wait_for_event("S1 - Connection closed(-1)")` with no count. The `errors_t` check adds `10 * count_of(..., "Shutdown")` and compares against "S1 Read error (send)" plus 20. I need to confirm that this check still holds now that no earlier case contributes "Shutdown" events. The check on the descriptors a relay holds after its burst has passed also comes after these cases. It probably is not affected, but it needs a look.

The fault test should go on pinning what it already checks for S1 through S4: the greeting and request, the byte counters, and the transfer error when a streaming host's send fails. The new test should pin the other behaviour. For each of the four combinations, every byte before the reset arrives, and the peer that did not reset sees ECONNRESET, never an orderly end, well within the half-close pause.